An analysis run fetches each graded result and suggestion text from the worker thread, one lookup at a time. Every lookup rereads the presetting file and may first recreate a missing one, so the worker touches a file the GUI thread also writes. Running an analysis should never read or restore that file from the worker, while each item still gets the same texts for its grade and language.

Right now `gradedText` calls `ensureExists`, reads a single key from the presetting file through `IniFile::read`, and turns a stored backslash-n back into a line feed. The worker reaches it through text callbacks for every item and score. So each lookup opens the file again, and any one of them may restore a missing file off the GUI thread. The fix is to read every text the run could need on the GUI thread before it starts. I will add a call that runs `ensureExists` once, parses the file once with `IniFile::parse`, and returns kRows rows of kColumns texts for the current language section. If the file cannot be opened, the document stays empty and every cell comes back empty.

The rows have to match single lookups exactly. A key that is not found gives an empty string, each text is cut to 999 characters (probably the limit `IniFile::read` applies), and the line-break conversion moves into one shared helper used by both paths. The main dialog turns the rows into the worker's table and hands it to `start`, and the header's threading note now says the GUI thread. A test should check that each item's result and suggestion texts equal `gradedText` for its grade column and that column plus five.